The bitmap tests check headers field by field, one expectation per line. The committed background image gets two separate tests, one for its header and one for its brightness. The writer test checks only a few header fields by hand. This makes the file long and repetitive. It also leaves gaps: the writer's file size, offset, planes, bit depth and compression are never checked.

I want the tests tightened so that each header is compared whole against what is expected. The background checks should be folded into one test. Each test should read as a short statement of what the file must be.

Right now ReadHeader pulls nine little-endian fields into a Header struct, and each test compares them one at a time. CommittedBackgroundHeaders checks the "BM" bytes, then every field of back.bmp separately. It also checks that fileSize matches the byte count and that the image size adds up. CommittedBackgroundIsLightAndQuiet reads the same file again, asserts the same total size, and walks the pixel bytes to find the darkest and lightest values.

RowsArePaddedBottomUpInBlueGreenRedOrder checks only width, height and imageSize before it compares pixels. So the writer could get planes, bit depth, compression, the offset or the total file size wrong and that test would still pass. I see two problems here: repetition in the committed-file tests, and thin coverage in the writer test.

My fix is to give Header a defaulted operator==. Then a whole header can be compared against a brace-initialised expected value in one EXPECT_EQ. That makes the expectation complete by construction, since every field has to be spelled out. For the background, the expected header is 54 plus the image size, offset 54, info size 40, 640 by 480, one plane, 24 bits, no compression, and the image size. I'll name the image size kImageSize so it appears once and the file-size assertion reuses it.

I'll merge the two background tests into one, renamed so the name says plain, bottom-up, light and quiet. They read the same file and shared the size assertion anyway. I'll keep the comment that a positive height means bottom-up, because that's the one field whose meaning isn't obvious. The "BM" check becomes a two-character string comparison. The hand loop for darkest and lightest becomes std::minmax_element over the bytes after the 54-byte header, with the same bounds: darkest at least 150, spread at most 90.

One edge case: minmax_element returns iterators to uint8_t. *lightest - *darkest promotes both to int, so the subtraction can't wrap. The thresholds compare cleanly against promoted values too.

There's an ordering issue to watch. The size ASSERT must come before ReadHeader and before the "BM" substring, because both index into the buffer. Asserting the exact size first guarantees all 54 header bytes exist. It also means the header's fileSize and imageSize checks follow from the expected struct rather than from b.size(). I'll need <algorithm> for minmax_element and <string> for the tag comparison. The defaulted comparison needs C++20. The project may already build with that, but the related wave test's structured bindings need only C++17, so I should confirm the standard setting before relying on it.

For the writer test, a 3 by 2 picture at 24 bits makes 9-byte rows padded to 12, so 24 bytes of pixels and 78 bytes in total. I'll keep the size ASSERT first and move the padding comment onto it. Then I'll compare the whole header against {78, 54, 40, 3, 2, 1, 24, 0, 24}. The pixel comparison that follows stays as it is.

The test should pin down two things. The writer must emit exactly the header a reader expects, with every field right. The committed background must stay a plain uncompressed bottom-up 24-bit image that is light and low in contrast. A mismatch will print both structs only if gtest can show them, which it does through its byte dump; that's acceptable for a failure message.